A large threaded sort has to come out in the collator's order, and today that is all it promises. Objects that compare equal should also keep the order they had going in, which is the store's key order, just as a one-thread stable sort keeps them. Without that, results among equal names can shuffle from run to run or between thread counts, and callers can't rely on them.

The existing test sorts thousands of objects with the Swedish locale as the default. It checks each adjacent pair only for priority descending and then collator order of the name, using a `<=` comparison, so any arrangement of equal pairs passes. Once the threaded sort stable-sorts each slice and merges the slices, ties should keep the input order. The input order is probably the store's key order, since a fetch by keys or by rows walks the table in order. So the test should pin that down. Where priority is equal and the collator calls the two names equal, the earlier object's key must be less than the later one's. This holds across slice boundaries too, because the merge has to prefer the left slice on ties.

This only holds if the fetched objects really arrive in ascending key order. That depends on the load keeping keys in row order and on the keys-based fetch path. I'm renaming the test so it states the stronger guarantee.